When a view whose width is not a multiple of 4 is recorded to a movie, the rightmost columns come out as a black stripe. The frame read back from the viewer stops short of the full width, and Video-1 pads the width further. Recordings of a view of any width should show the scene right up to their right edge, without a dark band.

The viewer frame source renders the pose and reads the framebuffer back at the viewer's height and its width rounded down to a multiple of 4. irmSnapShot hands that read-back on unchanged. irmRenderToBitmap and irmBitBlt draw it at the top-left of the recorder's bitmap, and anything it does not cover keeps its previous content. For an 827-wide view the read-back is 824 wide. The last three view columns, plus any padding the encoder adds, are never filled, so they probably show black. I don't want to force the viewer to a multiple of 4, because users choose its size. Instead I'll build a separate picture at full width, with one to three extra right-hand columns that repeat the last read-back column. That means keeping both the read-back and a TAVISnapshot picture instead of a single m_image, and updating the header comment to describe this. How the padding gets filled beyond the picture still needs a check.

For the test, I'll use the existing case that runs every compressor at 827×530 and turn the sky on. Then I'll decode the frames and assert that the top rows from column 820 to the movie's width are strongly blue, not black.